When the main window is closed by Alt+F4 or from the taskbar instead of the close button, the last edit typed into the subject box can be lost, because its change is never handled. Every way of closing the window should keep that edit, the same as the close button does.

Right now, when the main window gets SKIN_EVENT_DESTROYED, the handler only calls StopAllMatchRuns so that no search outlives the state it reports to. The subject box's change handling probably fires after a delay. The close button likely flushes it on its own path, but Alt+F4 and the taskbar skip that path. So the window is destroyed while a change event for the box is still pending, and the edit is never taken in. I still need to check how the close button handles the box to confirm this.

The fix is to call OnSubjectBoxChanged inside the destroy branch, before StopAllMatchRuns. The order matters. The handler might start a match run, and stopping all runs afterwards still ensures nothing outlives the process state. I should make sure OnSubjectBoxChanged does no harm when nothing is pending or when the close button has already flushed the edit, because it will now run a second time on that path. A test should type into the subject box, close with Alt+F4 before the change event arrives, and then check that the edit was kept and that no match run is left running.